The program moves one object per run. Sending several files to the calculator means one run per file, each with its own wait for the calculator and its own directory check. On receiving, a Kermit batch from the calculator comes back as a single file. Sending and receiving should take several files in one run: the Kermit server or RECV in one batch, the XModem server one after another, and XRECV only one. Every file sent needs its own check against the calculator's directory. When a transfer stops partway, the result must say how many files got across whole.

Today `send_object` takes one object, and the name it is stored under rides in `send_options`. `transfer_result` carries one set of check figures: `check`, `entry_type`, `entry_checksum`, `sent_checksum` and `entry_name`. It also carries a `bytes` count. `receive_object` hands back one name and one object. For Kermit it reads `session.received_name` and `session.received`, so only the file the session ends on is returned.

The Kermit session is made to walk a batch alongside this: `batch_session`, `session.batch`, `session.file`, and the received session's `received_before`. So the work here is mostly in shape. The result needs one check record per file sent. A byte count means little across several files, so I'll replace it with the number of files that got across whole before any failure. That lets the caller name the file that failed.

Each way the calculator waits gets its own handling. Kermit builds one batch from every file and runs it once. The XModem server has no batch, so `put_on_server` loops: a put command, then an XModem send, for each file, stopping at the first failure. Because `run_xmodem` overwrites the result, I keep the running `files_done` aside and add it back each time. XRECV takes one object and ends, so I won't loop over it. Sending the first file and dropping the rest silently would be wrong. With more than one file I cancel the calculator's wait with CAN bytes and report refused, with a peer text saying XRECV takes one file at a time.

Checking stays at one request per transfer. `check_on_server` asks for the directory once and looks up each name in the reply. If the asking didn't finish, every file is marked unanswered. The XModem server path likewise makes one listing and matches NAME or NAME-dot-something for each file, absent or unanswered depending on whether the listing came back. `result.sent` is resized to the file count in `put_on_server` and again in `send_objects`, so indexing by file is always valid. For Kermit, `files_done` is the whole batch when the session ends done, and otherwise `session.file`, the index of the file in progress. For a single XModem run it is one or zero.

On receiving, the list is cleared first. XModem yields one unnamed file with its padding cut. Kermit appends each `received_before` entry and then the current file. When the session did not end done, that last entry is partial, so `files_done` counts only the earlier ones, and callers have to go by that count. Outside this file, `send_options` loses `name` and the new file structs go in the header. `held_as_sent` now takes one file's record. The caller reports and checks per file and says which file failed and how many came before it. How received files get written out still needs a look.

Tests should pin down the following. A two-file Kermit batch cut during the second file gives `files_done` of one. Two files offered to XRECV are refused without any data sent. Two puts to the XModem server each get their own check, including a taken name found as NAME.1. A received batch comes back whole and in order. A single file behaves as before.